The viewer-process test that mixes a missing file, an ASCII STL and a valid part builds its kelto command line in one long expression spread over continuation lines. It is hard to read. Tidy it without changing what the test runs or checks.

Right now the run_kelto call in FailedFilesShowTheirBoxAndTheOthersAreDrawnAndSaved joins the option string, the screenshot path and three shell_arg-quoted file paths in one expression. That expression wraps onto a second, deeply indented line. The order is missing.stl, then ascii, then good, and the later assertions check the output for missing.stl and LOAD_FAILURE_MESSAGE. I plan to build the three quoted paths first in a local string named files, then pass the options, the screenshot and files to run_kelto. The final command string stays the same, so the quoting, spacing and order do not change.

A test helper elsewhere has a similar cleanup. Its range-for over a braced list of two std::array triangles becomes a loop over a named halves array with the same two entries, likely also for readability. No new test is needed. The existing assertions should pass unchanged.